The test file for SingleHosMyLineNumberViewController does not match the project's formatter output. Two spots are off: the column padding in the `line()` helper's JSON initializer, and a `label` string that runs past the line-length limit. Both should be brought into line so format checks pass and reformatting noise stays out of later reviews.

This is purely about layout, with no behaviour change. The `line()` helper builds a QJsonObject over two rows. Its first row is padded so the fields line up with the second, but the padding after `{"ampm", "1"}` and `{"curNo", curNo}` is too narrow. It was probably set by eye, so the columns drift where the second row has wide entries like "王建国" and "甲医院". I widen those gaps so the formatter's alignment holds. In BothListsModeAsksForTheDepartments, the `label` declaration is too long for one line. I break it after the `=` and indent the concatenation onto its own line. That is the same wrapping style other files in the project use for long initializers, such as the `QDate date =` line in LocalDBManager.

The test data, the expected funcodes and the assertions all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should produce no further edits.